The console's reply handling is fragile. The four reply parsers (general, EDID, search, status) each walk a shared byte counter by hand. A general reply shorter than its handler expects is still handed over, so the handler reads bytes left in the buffer from an earlier frame. Stray checksum bytes are skipped by a special case. Exchanges can overlap, leaving one parser's state active during another. Receiving should be rebuilt so that only complete replies that are long enough reach their handlers. Each exchange should also start from a clean receive state.

Today each parser drives m_nRxState itself. ParseReply hunts for kReplyStart, collects a two-byte length, rejects anything over kMaxGeneralLength, and checks that the frame sums to zero. It then looks up the reply word and calls the handler. ParseEdidReply and ParseSearchReply match fixed header bytes in their own switch or table. On top of that, OnLinkRxChar keeps m_nTrailingChecksum so that the checksum byte after a status item reply is not mistaken for a new start byte. Four hand-written state machines share one integer, which is why the same hunting logic is written out three times.

The concrete bug sits in the general path. Once a frame checks out, the handler reads ReplyPayload and ReplyByte at fixed offsets, and nothing compares those offsets with the frame's length. The timing-details handler wants 20 payload bytes and the status summary wants 6. A frame that is valid but short would feed them stale bytes from m_abRxFrame. The word itself is affected too: with the 0xFF 0xFF addressed form, it is taken from bytes 9 and 10 even when the payload has fewer than two bytes. I want a PayloadNeeded table per word. Frames shorter than that are dropped, and so is the addressed form when its payload cannot hold the word. I also want m_nRxFrameSize recorded so the frame's real extent is known.

I will move all the byte-level framing into reply::CReplyFraming, held as m_rx, with the dialog acting as its reply::Sink. The dialog tells the framing what it expects through Expected(): which parser, whether the EDID read is the saved form, and the status word for the current step. That word is derived from m_nStatusStep and m_bHdmiMode at the moment each byte is checked. The framing hands back whole results through OnFrame, OnEdid and OnSearchReply. I considered keeping four parsers and only adding length checks. That would leave the trailing-checksum special case in place and the duplicated hunting untouched. Instead, the link now marks bytes that arrive after a quiet gap with LINK_RX_AFTER_SILENCE, and I pass that flag to the general feed. This is probably what lets the framing resynchronise without the old skip-the-checksum trick, but I still need to confirm how the framing uses it.

Timing needs care. The search and status parsers re-arm kTimerExchange at kByteInterval, 200 ms, whenever the framing is mid-reply, as the search parser already did with its literal 200. The EDID read keeps its single 600 ms bound for the whole reply with no re-arming. OnEdid copies the 256-byte image and the trailing checksum into the page only once the reply is complete, as before, and the checksum stays unchecked. OnSearchReply only sets m_bDeviceFound; timer 4 still reads the verdict.

Several other places have to change with this. BeginExchange clears the status and EDID flags and resets m_rx, and the search calls it so that an older exchange's replies do not outrank the search's. WriteSearchFrame resets both m_rx and m_bDeviceFound for each probed port, so one port's verdict cannot carry over to the next. The timer paths call m_rx.Reset instead of ResetReceiveState. The EDID page goes through StartEdidRead, which arms the exchange only if SendCommandData returns true, so the send functions now return bool. Opening a port also fails cleanly when the worker does not start.

Tests should pin down several cases. A syntactically valid reply shorter than PayloadNeeded reaches no handler. An addressed reply with under two payload bytes is dropped. A status checksum byte of 0xAB is not taken as the start of a new reply. A truncated EDID reply leaves the page's image untouched. A search that finds a device on one port reports nothing for the next port unless that port also answers.